The trigger command (first generation) and the t2trigger command (second generation) are two almost identical copies kept in different source files. They differ only in their words, the device calls they make and the row their acknowledgement goes under. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want both commands to run one shared behaviour. Each should keep its own usage lines, status texts, device calls and acknowledgement row, so that users see exactly the same output as today.

Today cmd_trigger scans its argument and prints the usage pair when asked for usage or when a write value is neither 0 nor 1. On read it calls GetTrigger and prints "Trigger :On", "Trigger :Off" or "Trigger :Invalid". On write it calls SetTrigger, acks under TM_CMD_TRIGGER, stores the value in the settings block's Trigger field and prints the requested state. It then reads the trigger back and sets TM_STATIC_TRIGGER to On, Off or Invalid. Any failing device call prints "Err:0x%x" and goes to error_report, and the command stops. cmd_t2trigger, in the second generation's switch file, has the same shape. It uses Tm2SystemGetTrigger and Tm2SystemSetTrigger, acks under TM_CMD_T2TRIGGER and prints "t2trigger :…" texts. It writes the same settings field and the same static slot.

The need is the duplication itself. Both commands even share the failed and text_of lambdas word for word. Both touch the same settings field and the same static text, so a change to how the trigger is recorded or shown belongs in both, and nothing enforces that today.

I plan one helper in the anonymous namespace of the system-commands file. It takes the Command and a small struct holding a generation flag, the acknowledgement row, the two usage lines and the three status texts. Both commands become one-line calls into it. I considered passing pointers to the CTamrelAPI member functions instead of a flag. That would tie the helper to the exact signatures of four methods, and there are only two generations whose calls differ just in name. A plain bool chosen in a get lambda, and once at the set call, is easier to read. A template would also work but gains nothing here. The helper lives with the first generation's trigger because that file already owns the trigger. The final static text keeps the plain On/Off/Invalid words for both commands, as they already share them.

The argument check needs care. cmd_t2trigger currently validates through switch_argument with its own usage lines, and the shared path will use the inline check from cmd_trigger. I still need to look at switch_argument to confirm it rejects the same inputs and prints the same usage pair. If it does not, t2trigger's handling of bad input shifts slightly. The rest of the order stays as it is for both commands. The acknowledgement and the settings write happen before the read-back, so a failing read-back still leaves the ack sent and the value stored. The status line after a write reflects the requested value, not the value read back. A read returning something other than 0 or 1 shows the Invalid text.

Elsewhere, cmd_t2trigger is removed from the second-generation file, and that file's header comment should say that t2trigger now shares the trigger command. This file's header comment should mention t2trigger too. The command name stays the same, so its declaration and any dispatch entry probably need no change, but I should check which header declares it. I should also check that switch_argument still has other users so it does not become unused.

Tests should cover both commands. An out-of-range write, such as 2, should print the right usage pair. A read should print each generation's own text, including the Invalid case. A write should ack under the correct row, store Trigger and set TM_STATIC_TRIGGER from the read-back. A device failure should print the Err text and report it. Each command must reach only its own generation's get and set calls.